When a chunk cannot be opened, sized, read or decompressed, the error message prints the chunk's path as-is apart from the surrounding quotes. A path or chunk name that contains control characters, such as a newline or a terminal escape sequence, therefore reaches the terminal raw. It can split one error into several lines or change how the terminal displays things. These messages should show such characters in a visible, escaped form, and they should still look like the quoted paths users see today. Every other place the tool prints a path or a name taken from an archive should behave the same way.

Today readChunk streams the fs::path straight into std::cerr in all its failure messages. These cover failing to open the chunk, failing to fstat it, a chunk that is not a regular file, and a short read. The decompression errors do the same with chunkPath.filename(), for a declared size that is too small, a ZSTD error and a produced size that differs from rawSize. Streaming a path quotes it and backslash-escapes quotes and backslashes, but it passes every other byte through unchanged. Chunk names come from the manifest and the archive folder, so whatever bytes they hold end up on the user's terminal.

I'll route each of these through escapedQuoted, the helper in format/escaped_text.h, so the text stays wrapped in quotes the way it is now while control characters come out escaped. I could call the bare escaped form and add the quotes by hand, or rely on std::quoted. But the first just duplicates the quoting, and the second is exactly what is in place now and leaves control characters alone. Having one helper also keeps this file consistent with the chunk writer, the folder reader, the manifest checks, and the pack and extract code, which all need the same treatment. The manifest messages print names unquoted, so they call the plain escaped variant. The "Recommended next step" command in the pack summary escapes only control characters, so it can still be copied and typed.

The ZSTD_getErrorName text comes from the library rather than from the archive, so I leave it unescaped. The messages that use filename() keep printing just the last component, now escaped. The rest of each message stays as it is, and so does the control flow, since every branch still returns false. Two of the messages have grown long enough that I'll wrap them across two lines.

A test should create a chunk whose name holds a newline or an ESC byte, make it fail to open or to decompress, and check that stderr carries the message on one line with that character escaped and the path still quoted. A second case with an ordinary path should confirm that the message reads as before.